The pasted message points at the staging image file rather than carrying the picture itself. Today that file is overwritten as soon as a new picture is taken, even while the message placed on the clipboard earlier still names it. Pasting that message then brings in the wrong picture. Another program, or a second copy of the tool, can also delete or rewrite the file behind our back, so a new message can name a file that no longer holds the picture the window shows.

The file should get a new picture only once the earlier message naming it has been taken off the clipboard. If that cannot be done, the file keeps its picture and the user is told why. Before a message names the file, the tool should make sure the file still holds the picture shown and write it again if it does not. If the file cannot be written, the user is told.

Right now the stager starts a take, and when the worker reports `report::Staged` it shows the picture and ends the take. At no point does anyone check whether a message on the clipboard still names the file with its old contents. `takeNotStaged` blanks the box because a mismatched file would go out as the wrong product. That covers only a failed write, not a successful write that invalidates an earlier message. `isPreparing` only looks at `take_` and `copy_`, so a generate never waits for anything touching the file beyond those two.

There are two separate causes. The first is within the tool: the worker is free to write the file for a take without asking. So I want the worker to ask first. The news carries a `stagingAsked` job, and the stager answers it through `worker_.answerStaging`. For the take in progress, the stager asks a `StagingFileUsers` to release the file; the main window implements that by withdrawing its last message. If the clipboard is held, the take ends with a notice that the picture is kept for the message, and the worker is told no. The interface pointer may be null, and then nothing names the file and every take may write. That keeps tests and other callers simple. While a write is allowed, I remember it in `staging_` and count it as preparing until its job is finished. No message may name a half-written file.

The second cause comes from outside: some other process changes the file. Reading the file back before every generate would be costly. Instead I keep a stamp that comes with `Staged` and with a new `Restaged` report. `stagingFileHoldsShownPicture` compares it to `stagingStampOf(stagingPath_)`. When nothing is shown, the answer is trivially true. When the stamps differ, the caller can use `restageShownPicture` to write the shown bytes again on the worker. `show` resets the stamp, so a picture shown by any other route never counts as staged until a report says so.

Edge cases need care. A restage that fails keeps the picture shown, which differs from a take that fails. The stamp stays stale, so a generate still refuses to name the file, and the trouble notice says why. A restage job that finishes without any report is treated as a failure too. A `Staged` report for a job other than the current take still updates the stamp when something is shown. `percentDone` reports 0 during a restage, since there is no progress to show. `startTake`, `clearPicture` and `stopTake` must all drop `restage_` so a stale job cannot set the stamp later.

Beyond this file, the main window has to place any message whose blocks are ready before the stager absorbs the news. Otherwise the release request would miss the message that is about to land. The delivery's absorb therefore splits into a step before and a step after. Delivery also needs a non-const stager to call the restage. The window must withdraw the message as it goes away, because Windows takes clipboard ownership when the window is destroyed.

Tests should pin down the following. A take whose users refuse ends with the kept-for-the-message notice, the worker hears false, and the shown picture stays. A take whose users release is answered true, and `isPreparing` holds until its job finishes. A stamp mismatch makes `stagingFileHoldsShownPicture` false, and a `Restaged` report clears it. A failed restage gives `pictureNotSaved` naming the path and leaves the picture in the box.